Several test sources, including the message-summary parser and message-waiting tests, do not match the project's configured code style. Some lines run past the column limit, empty class bodies are written as `{}` where the formatter wants `{ }`, and long argument lists are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The tests should be brought into line with the formatter's output. Their behaviour, test names and parameter values must not change.

The parser test file defines `MessageSummaryParserTest` as a parameterised suite over `ParserCase` values. The cases are listed inside an `INSTANTIATE_TEST_SUITE_P` call with a lambda that names each instance from `info.param.name`. A separate `MessageWaitingTest` fixture checks that the facade posts a `MessageSummaryDictionary` whose `Messages-Waiting` entry is `yes`. The logic is fine. The problem is layout. Several `ParserCase{...}` entries, such as `LineWithoutSeparatorSkipped`, sit on one line that is too long, and the final `EXPECT_EQ` on the posted dictionary overflows the same way. The empty class body is also written without the inner space the style asks for.

I do not want to hand-edit these lines into a shape I personally like. The formatter would undo that on its next run, and the file would drift out of style again. The lasting fix is to accept exactly what the formatter produces, so that a later run over the file is a no-op. Some of that output looks a little odd. The last two cases, `EmptyValue` and `Empty`, get packed onto one line because together they fit, while the longer cases break after the name with the body string on its own line. It is tempting to keep `Empty` on its own line for readability. Doing so would leave the file out of step with the tool, so I leave the packing as the formatter chooses. The `{ }` spacing on the empty test class is the same kind of call.

The edge cases here are about not changing meaning. The string literals hold `\r\n`, bare `\n` and lone `\r` sequences that the parser cases depend on, for example `LoneCarriageReturnStaysInTheValue` and `ABareSeparatorGivesAnEmptyKey`. They must stay byte-for-byte identical, so I only move whole tokens across lines and never split or rejoin a literal. The case names must stay unchanged too, because the naming lambda turns them into test IDs that filters or reports may rely on. Wrapping the `EXPECT_EQ` arguments after the comma is purely cosmetic for the assertion.

This is not limited to one file. The same style drift probably shows up in the other test sources: the chart options list, the registrar answers and rejection tests, the program window test, the outbound proxy source cases and the configuration records test. They get the same treatment in the same pass, so the whole test tree is consistent with the formatter at once rather than piecemeal. Anything else the formatter touches still needs a look, but the rule is the same everywhere: keep behaviour unchanged.

No new test is needed, because nothing about behaviour changes. What matters is that the suites still compile and still instantiate the same set of parameterised cases under the same names, with identical inputs and expectations. The real check is that running the formatter over these files afterwards leaves them untouched. That is what keeps future diffs clean.